Today levelcheck can only play a level with a handful of seeded serves. That says little about how a level holds up across the whole range of serve angles. A level that loops forever simply burns frames until the frame cap, and it is reported as "still playing". I want to be able to sweep every serve angle the game can produce for each level and stop runs that loop. The tool should report how often the level gets cleared, optionally write per-serve results to a CSV file, and fail a level whose clear share is below a chosen minimum. Sweeps should use all processors. It should also be possible to replay one specific angle with --play.

The command currently parses --play, --frames, --png and --quiet. For each file it runs PlayFile, which calls LevelPlayer::Play once per seed from LevelPlayer::Seeds. A failed run is reported as an error naming the seed and the reason: all balls lost, still playing after the frame cap, stopped, or not started. OpenScene starts a dummy-driver SceneDriver whenever --play or --png is given. Nothing in it covers the serve angle systematically. A level that traps the ball in a loop of bounces runs all the way to the frame cap before it shows up, which is what makes a full sweep too slow without loop detection.

The playing side is mostly done elsewhere. LevelPlayer gains PlayAt(path, angle, maxFrames, detectLoops) and a Loops outcome with loopStart and loopLength. A LevelSweep class fans one level across worker processes, and it supplies Summary, Failure, CsvRow, CsvHeader and ClearShare. My job in this file is wiring. I add the options --sweep, --csv, --min-clear, --jobs and --serve, parsing the numeric ones with a small strtod helper that range-checks its input. --serve accepts 47 to 135, matching the range LevelPlayer documents, and --min-clear accepts 0 to 100. --jobs goes through ParseCount and is capped at 64. Its default comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to the range 1 to 16. Combinations that make no sense are usage errors: --csv or --min-clear without --sweep, and --serve without --play. Sentinel values (minClear below 0, serve of 0) mean "not given".

The hard part is process order. Sweep workers must fork before this process starts SDL, so in OpenScene I create the LevelSweep and call StartWorkers before setting the dummy drivers and building the SceneDriver. If there are several jobs and neither --play nor --png needs a scene locally, I return before opening one at all. SweepFile then passes driver.get(), which may be null in that case. Probably LevelSweep plays in-process when jobs is 1, so I need to check that it copes with the pointer it gets. A different approach would be a thread pool, but the scene is probably not thread-safe. Forking after SDL is up is a risk I do not want.

Reporting has to stay in the file:line:col form. A failed sweep serve is not an error in itself, so each one becomes a "note" line. It is located at the first breakable brick left (report.Locate on firstLeft) and carries the same "bricks left" suffix as --play failures. I move that suffix into a shared BricksLeft helper. Only the clear share against --min-clear produces an error. I compare cleared*100 against minClear*runs, rather than dividing, so an empty run list cannot divide by zero. If Sweep itself fails, that is an error at 1:1. PlayFile also learns the Loops outcome ("it loops from frame N"). With --serve it names runs "every serve at A degrees" instead of by seed and calls PlayAt without loop detection, so that behaviour matches plain --play.

The CSV file opens before the scene, with its header written first. An open failure is a usage error with strerror. Rows are written per run during SweepFile. I check fclose at the end of Run, since a failed close means lost data, and I null the pointer either way so the destructor does not close it twice. The destructor still closes it on early exits. The usage text and the header comment both need the new synopsis.

Tests should pin down a few things. A level of solid bricks only should clear from every serve. A brick walled in by solid bricks should loop on every serve, well before the frame cap, and produce notes. A level of three-hit bricks should give a partial share. The CSV row count should equal the serve count per level, and --min-clear should flip the exit status. The usage errors for misplaced --csv, --min-clear and --serve also need coverage.